Once a conversion run starts, the user cannot end it early except by closing the window, and that writes nothing. On a long list the user needs a way to stop after the current file. The files already converted should stay, the rest should be left untouched, and the run should end by saying "Stopped." rather than "Done.".

Today ConversionHost can only report progress, show messages, yield and pause. The loop in ConversionRun::run calls convertFile for every number up to fileCount and adds each file to converted or failed. The only way out is the window's stop request, and that unwinds the whole run. I want a softer stop. I'll give the host a const virtual, stopAsked, which returns false by default so the command line and the tests need no change. The run polls it between files and again after the half-second pause in takeFile. If the stop arrives during the pause, that file is not begun and must not be counted as failed.

RunSummary gets a notConverted count: fileCount minus converted minus failed, set only when the run stopped. RunMessage gets a Stopped value, shown instead of Done when notConverted is above zero. The combine loop needs the same checks. Tests should pin down the counts for a stop asked between files and for one asked during the pause, and that the closing message is Stopped.